Every test that builds the main layout, or a screen that hosts it, has to declare six quiet service objects: dashboard, clients, suppliers, reports, settings and admin. It then spells out the full eleven-argument PageServices list by hand, in a fixed positional order. None of these tests vary those six pages. The boilerplate hides what each test actually cares about, which is the shell, the update checker, the sales services and the inventory services. It also makes every new page service a many-site edit. Tests should only have to state the services they vary.

Right now each test in MainLayoutTest (updateCheck twice, hiddenPagesMadeAfterFirstFrame) declares QuietDashboardServices, QuietClientsServices, QuietSuppliersServices, QuietReportsServices, QuietSettingsServices and QuietAdminServices as locals. It then builds PageServices positionally, with FiadosServices::real() in the middle. The till fixture, the Shell fixture and the RididiveraDod test elsewhere repeat the same pattern. The till fixture differs slightly: it passes 40.0 to the dashboard service. Only four arguments ever differ between tests: shell, updates, sales and inventory.

I want a single holder in the shared quiet-services header that owns those six quiet objects. It should take an optional tasa for the dashboard, defaulting to 36.12, so the till fixture can keep passing 40.0. It should also have a method that takes the four varying references and returns a filled PageServices, keeping FiadosServices::real() in its slot. Sales and inventory stay outside the holder on purpose. Tests use different types there: QuietSalesServices, StoreSalesServices, QuietInventoryServices, and a ShopInventoryServices with a 40.0 or custom setup. Pulling them in would force templating or overrides. I'm not making a global default PageServices factory either, because the objects must outlive the layout. That means a member or local that owns them, declared before the layout, is the natural fit. That is also why the holder is a named local alongside inventory. The header needs to include fiados_services.h and page_services.h for the returned type.

The returned PageServices holds references into the holder. The holder therefore has to be declared before the MainLayoutScreen and be destroyed after it. Declaration order in the test functions and in the fixtures' member lists keeps that true. This is a pure refactor, so the existing assertions stay as they are. They cover the update check timing, the background-error log line, and the pages made only after the first frame. Those assertions passing unchanged is the check that wiring is identical.